Landlume's engine can only be started into a 3D view. That means a map can't be loaded and its landscape built from the command line, or on a machine with no display or OpenGL. Map loading also pokes at engine settings directly for the landscape and shadow flags. Aligned objects only come to rest on the ground one step per frame, so a scene built without a frame loop never reaches the state the view would show. I want a headless start that builds the same scene, and a way to bring aligned objects to rest at once.

Today startEngine creates the KLEngine, configures it and then runs one caught block. That block initialises textures, materials, scene, the 2D layer, fonts, light, land, the light spot, the camera and input. The 2D layer, fonts, camera and input all draw into or read the window. So there is no way to get a built land and light without a window handle, and a command-line tool or a test on a display-less machine cannot use the engine at all.

I will split startup. startEngine keeps its engine configuration and hands off to a private startParts(withView, error). A new startWithoutView creates the engine with the same device options, detail, texture filter, search folder and specular lighting, but not ShowMouseCursor, and calls startParts(false). Inside startParts, Init_Screen2D and Init_Font are skipped when withView is false, and so are Init_Camera and Init_Input. Textures, materials, scene, light, land and the light spot still run in the same order.

I considered passing a null window to startEngine, but that blurs the contract. Having two entry points with one shared body keeps the order of steps in one place and keeps the error message path identical. Anything reached later that touches the camera or fonts, such as runFrame, probably must not be called after a headless start. That needs a look.

The map loader writes settings().heightmap, width, height and factorY and then calls rebuildLand. It also sets the shadow flags field by field. I will move both into the engine as buildLandscape and setShadowFlags, so a headless caller without the frame can do the same work. MapFileActions then simply forwards to them.

settleAlignedObjects covers the per-frame alignment. It walks slots 1 through min(slotIndex(objectCount), objects_.count()) and skips records that are not aligned. For each aligned object it calls ClsObjects::Align_Object with a lag of zero until it returns false, capped at 10000 steps in case the target keeps moving. It returns the largest step count over all objects. Resetting lag to zero each step mimics a frame with no time lag.

For tests, I want to pin down several things. startWithoutView should succeed with no display, and the built land should give the same heightAt values as a viewed start for the same map. The step cap should bound the loop. After settling, a second call to settleAlignedObjects should return zero. Objects that are not aligned should stay where they are.